When a Heat1D object is given a coefficient through with_a_function, the Python callable can refer back to the object, for example a lambda or bound method that captures it. That reference cycle is never collected, so the object and the callable leak. Such cycles should be freed by Python's garbage collector like ordinary Python objects are.

Right now PyCoeffFn holds its callable_ and first_exception_ as Ref members, and the wrapped types are built without Py_TPFLAGS_HAVE_GC. The collector cannot see these references, so a cycle from the Heat1D object through its coefficient source to a callable and back to the object is never broken. I expose two methods on PyCoeffFn. visit_refs reports both references. clear_refs drops them, which is why callable_ has to become mutable: the function objects are shared as const. Free helpers walk sa, sa1 and sa2 of a CoeffSource and pick out the Python closures by dynamic_cast.

After a clear, operator() must not call a null callable, so the guard changes and the call gives NaN. Any type that offers visit_refs and clear_refs opts into GC through a concept, instead of GC being turned on for every type. Traversal also visits the heap type. A ready flag keeps traverse and clear away from storage that is not constructed yet, and dealloc untracks before destroying the value. A test should build a cycle through a lambda, drop it, run gc.collect(), and check through a weakref to a captured object that it was freed.